The drawing-context tests read internal state through accessors that exist only so tests can peek: the current pen of a context, whether a context is still attached, and whether a memory context is buffering off-screen. These checks pin the tests to how the context stores its state instead of to what it draws. The wanted outcome is that the tests confirm the same behaviour through what reaches the recording device, such as the pen a line is actually drawn with and which device the target keeps. That way the test-only accessors can be dropped without losing any coverage.

Right now the selector test checks pen widths by calling GetCurrentPen on the context. It expects 18 for a solid width-3 pen on the printer-like target, 1 with style PS_DASH for a dashed pen, 18 again after the dashed selector is gone, and 1 once both selectors are gone. The memory-context tests call IsOffScreen on the CMemDC_Kadmor. The printing case also checks IsAttached on the target afterwards. GetCurrentPen and IsAttached are on their way out of the context class, along with GetTextColor and CFont::GetLogFont. So these tests need another way to see the same things.

For pens, the honest thing to check is the pen a line is drawn with. I'll add a small lambda in the test that does a MoveTo(0, 0) and LineTo(5, 5) on p.dc. It then returns the pen of the last Line record on p.device. Every former GetCurrentPen check then reads that drawn pen, and all the same widths and the dash style still apply. Taking the last Line record matters, because the lambda is called several times and each call adds one more record. In the dashed scope I keep one drawn copy and check both its width and its style, so that both checks refer to the same line. I also have to make sure the pen on the record is a copy and not a reference that later selections change. I believe it is stored by value, but I'll check that.

For the printing target, the original IsAttached check becomes stronger: after the memory context goes away, target.device() must still equal printer. Dropping the IsOffScreen checks costs nothing real. The printing case already shows it isn't buffered, because the line lands on the printer and there are no Blit records. The copy-rectangle case shows buffering by producing exactly one blit limited to CRect(10, 10, 50, 40). That lets the memory-context block there shrink to a single line.

Elsewhere the same idea applies. The label-font test can draw the label and read the font and text colour from the DrawText records instead of calling GetLogFont. The other callers of the removed accessors still need a look.